The I/O bench prints each program's ratio to the baseline of the same run. It keeps its own times, and it keeps only per-iteration real times. So when a run is repeated, the ratio does not use the medians that the Qt benches already use. The two kinds of bench should share one way of keeping times. Then the I/O bench's ratios come from the medians when a run repeats, which makes them steadier. The I/O bench should also not have to pull in Qt to get this.

Right now TimesReporter sits in the header that the Qt benches share, next to LargestStoreSet and the offscreen QApplication main. It records each run's real and CPU time and its counters, keyed by the full run name. It prefers the "median" aggregate once one shows up, and otherwise takes the iteration run. The I/O bench has its own RatioReporter built straight on ConsoleReporter. That reporter records only RT_Iteration runs with iterations > 0, keyed by benchmark_name(), and stores only GetAdjustedRealTime. With repetitions, its map ends up holding whichever repetition came last, not the median.

The I/O bench has no Qt, so it cannot simply include the Qt header. I'll move RunTimes and TimesReporter into their own header, BenchTimes.h. The Qt header includes it, so its users keep seeing the same names, and I drop <map>, <optional> and <set> from the Qt header. RatioReporter then derives from acv::bench::TimesReporter and calls TimesReporter::Finalize. It walks the map of all times, which means TimesReporter has to expose the whole map through an accessor such as All(), alongside Find. The ratio reads .real on both sides and still skips a baseline whose real time is <= 0.

One detail to check: the key changes from benchmark_name() to run_name.str(). Lookups of name + "/baseline" have to keep working under that naming. I also need to confirm that nothing else used the old private times_. While I'm in the I/O bench's main, I'll remove the scratch "journals" folder with remove_all and an ignored error_code. A test should pin down that with repetitions the ratio is built from the medians, and that without them it is built from the iteration times.